When a recording has run past its length limit and is split into a new file, the one-second pause between closing the old file and opening the new one is taken by blocking wait. During that second, the main loop's other work is held up: the mode blocks, alarm notes and value panels. The pause should pass between ticks instead, so the rest of the loop keeps running. The split should still open the new file and restore the white-lock setting. It should not open one if a recording was started some other way meanwhile.

Today split() reads the lockwitcheck flag, calls stoprecording(), then core::waitbusy(1), then startrecording(). When keeplockwhite is set, it restores the lock. That whole second is spent inside one tick of Mainloop, so every other step in that tick waits. The fix is to turn the wait into a deadline. split() stops the recording and stores what the second half needs: when to act on the scheduler clock (MasterScheduler::clock() plus one second), keeplockwhite, and the saved lock. A new step runs at the top of Mainloop, before the mode block, and finishes the split once the clock passes the deadline. That way the new file is open before this tick's record.

Keeping waitbusy but shortening it, or using a one-shot timer, are the obvious alternatives. I prefer checking on the tick: it keeps everything on the loop that already owns recording state and needs no new callback path. The pending split holds at most one entry and lives at file scope. So it has to remember which core::shared() state it belongs to. If the state has changed (probably a reset or reload), I drop the pending split rather than act on a stale one. If recordingnow() is already true when the deadline passes, something else has started a recording. In that case I clear the pending split and leave it alone, and I do not touch the lock either.

Tests should pin down four things. No new file opens before the second has passed. The new file opens on the first tick after it passes. The lock is restored only when keeplockwhite is set. Nothing happens if a recording began in the meantime or the shared state was replaced. Anything else that relied on split() returning with a recording already running still needs a look.